The reviewed-frames test for text drawing misses several edge cases of draw_text_n. A control code that comes as the very last bytes of a string is never drawn. An empty string given as a null pointer with length zero is never drawn. A string holding an embedded NUL, where drawing should stop, is never drawn either. These are the places where a reader is most likely to run past the end of its buffer or mishandle a stop, and they should be part of the reviewed image. Separately, every caller of start_test_game passes 3 as the colour, so that argument should be dropped.

The text test draws a table of rows onto a 640 by 540 view. Each row's string goes into an exact-size vector so the address sanitizer catches any read past its end, and the test then calls draw_text_n with the string's size. The rows already cover colours, pen moves, sizes, glyph slots, wrapping, a cut control and blend modes. They do not cover a complete control as the final bytes of the string, a null pointer with length zero, or a NUL inside the counted length. All three are boundaries where the text walker could misbehave: it could read an operand after the end, dereference a null pointer, or keep drawing past a terminator.

I will extend the existing table rather than write separate tests, since each case then shows up in the reviewed image. The first row gets a CTRL_SET_PEN_X control with operand 600 appended, so the string ends on a control and the red bar drawn after it lands at the moved pen. A new row with empty text sits at 440, 350, beside the cut-control row. In the loop, an empty string is passed as nullptr rather than as the data pointer of an empty vector, because that data pointer is not a dependable address. The last row becomes an 18-byte string, "the size\nstays\0cut", built with an explicit length so the NUL and "cut" stay in. Presumably "cut" must not appear. The comment above the test needs to list these new cases.

The reviewed image changes, so it needs regenerating and a close look. I should check that the empty row's bar has width zero or sits where expected, that nothing follows "stays", and that the bar after the first row matches where the pen ends. If draw_text_n does not already handle a null pointer or stop at a NUL, that has to be fixed too, and the sanitizer run will show it.

For the shared helper, start_test_game takes a colour that every call site passes as 3. I will hardcode piece_colour as 3 inside the helper and update the callers: this file's frames test, PlayTest's SetUp and the rules test.